The default font face name "宋体" is spelled out as a separate literal in the chat display and again in each rich text box source file. These copies can drift apart, so chat styling could silently stop matching the engine's default. There should be one shared definition that every place uses.

Right now ChatDisplay::ResetStyle has its own kStyleFace set to "宋体". It compares the current font's lfFaceName against it, and it passes it to engine::SetFaceName when it resets the style. The rich text box files each keep a private kDefaultFace with the same text. RichTextBox::RecordFor falls back to it when the style has an empty face, and the RichTextBox constructor seeds font_ with it. I want one engine-level constant, kDefaultFaceName, that all of them use. That ties the chat's "is this already the default style" check to whatever the engine treats as the default.

The constant has to be declared in a shared engine header, probably next to kDefaultTextSize. The same files also rename kDefaultColourKey to kColourKey, and the header should be checked for that as well. The comparison still goes through a string_view bounded by strnlen, so faces that fill lfFaceName completely are still handled. Behaviour should not change. A test should show that ResetStyle does nothing on an already-default font and sets the shared face name otherwise.